A prepared structure can run only one computation at a time. Every compute and compute_frames call holds a lock on the structure for the whole computation, so Python threads sharing one structure run one after another, even with the GIL released. A process forked while another thread is computing also inherits that lock held. We want concurrent computations on one structure to run side by side, each giving the same values it would give alone. We also want a frame batch to be cancellable, for example on a Python interrupt, so that no further frames are begun once cancel is asked for.

Today a PreparedStructure keeps a vector of workspaces. Entry zero is the one the reading filled, and the names, the atom table and the coordinates read are all served from it. compute and compute_frames each take mutex_ for the whole run. compute_frames grows the vector on demand through workspace(index), hands worker w workspace w, and uses entry zero for the single-worker path. The lock is what keeps two callers from writing the same tables. It also serializes every caller and is held for the full length of a long batch, so a fork taken mid-batch leaves the child with a locked mutex.

I want to split the "read" tables from the "computed" tables. I'll keep the workspace that reading produces as template_. Nothing ever computes in it, so residue names, the atom table and counts can be read from it without a lock. Computation happens in workspaces drawn from a pool_ guarded by poolMutex_. take_workspace pops one if any is free, or else copies the template. The copy happens outside the lock because the template is only read. give_back pushes the workspace back. The lock then covers only the pop and the push, never a frame.

I prefer this to per-call fresh copies, because copying full store tables every call is expensive and a pool amortises it. I also prefer it to a fixed worker-indexed vector behind a shorter lock, because concurrent compute_frames calls would fight over the same indices. To guarantee return even when compute_in throws, I'll wrap the borrowed workspace in a small RAII holder whose destructor gives it back. In compute_frames each worker lambda takes its own workspace inside the try. Helpers no longer need an index, and the separate workers <= 1 path folds into the same loop.

A pooled workspace may hold an earlier frame's coordinates. That matters when xyz is null, meaning "the coordinates read". Previously that case simply left entry zero untouched. Now compute_in must restore each source atom's coordinate from template_->tables.pdb, so it always walks sources_ in either branch. I still need to check that sums_ and anything else it touches are safe to use from several threads at once.

Cancellation is an optional const std::atomic<bool>* defaulting to null. The frame loop checks it with a relaxed load before starting each frame. A frame already begun finishes, and rows of frames never begun are left as they were, which the header comment should say. The header also documents that computations may run concurrently. The Python binding probably uses this through an interruptible helper, and thread-count bounding moves into bounded_thread_count; those are separate edits.

Tests should pin down several things. Two threads computing different frames on one structure at once must match sequential results. Computing a frame and then calling compute with null must give the read-coordinate values, not the frame's. A cancel flag set beforehand must leave all output rows untouched. A throwing frame must still return its workspace, so a later call succeeds. Multi-worker compute_frames must equal single-worker output bit for bit.